With Moore enforcement on (the /M switch), a table whose outputs become Moore only through its don't cares is not handled well. In this table Z is 1 in state A and 0 in state B, so Z = Q0' fits. Another cover that reads the input X fits the specified rows just as well, and the minimiser is free to choose it. The result can be an output that reads an input, or a false "not Moore" error. When a Moore cover exists, /M should give it, in table output and in equation output (SOP, POS, D and JK).

When an output depends on an input, the Moore check splits the table. It sends the user outputs to a second minimisation pass with the input columns still in each term. The old expected second-pass file shows this: it keeps a row like "00 ~" instead of "0- ~". The minimiser only sees the specified rows, and several covers of equal cost fit them, some of which read X. For Z it can pick a cover on X just as easily as Q0'. So whether /M produces a Moore machine depends on which cover the minimiser happens to choose. The program probably also prints the "INPUT TABLE NOT SPECIFIED AS MOORE TYPE STATE MACHINE" error even though the table can be made Moore.

The fix belongs in the Moore check: blank the input columns of the user-output terms before the second pass, so the minimiser can only build a Moore cover. I do this only when no two terms with overlapping state codes disagree on an output. If some state truly needs both 0 and 1, I leave the table whole, because its cover has to read an input. Checking the cover afterwards and rejecting it would not help, since the minimiser gets no way to choose a different one. Unit tests in the check's own suite cover that path: duplicate terms collapse, a real conflict keeps the table, and a don't-care state code that overlaps both values also counts as a conflict.

End to end, I want a small two-state table run through four modes: table, equations, equations with /P, and JK equations. The flip-flop type comes from the tail of the command. For each mode the test should check three things. The not-Moore error must be absent. The printed functions must realise the table. Every literal in Z's clauses must have a column below table.stateVars, meaning Z reads no input.